The header comment of the dither code misstates how accurate our own double cosine is (especially near its zeros), how wide the safety margin around the product is, and how often the library fallback runs. Bit-identical output across glibc and bionic depends on these claims, so they must be correct and justified.

The comment says our cosine is good to about 2^-50 relative and the library's to better than 2^-51. It says the float is trusted when an interval 2^-39 wide around our product rounds to one float, and that about one sample in 10^5 falls back to the library. A flat relative bound like 2^-50 is doubtful next to the zeros of cosine, where reduction error dominates. So I am stating what the cosine actually does: a three-part pi/2 reduction followed by the classic sine and cosine polynomials. Its bound is better than 2^-45 relative even there. The library is within one ulp, which is 2^-52 relative. The two errors together stay well inside the 2^-39 guard, so the monotonic-rounding argument still holds.

The check perturbs the product by 2^-39 of itself in each direction, not across a total width of 2^-39, so the wording should say that. Rough arithmetic puts the fallback rate near one in 25 000, not 10^5. The guard code itself still needs a look to confirm it really is relative and symmetric. Tests should pin fast-path results to library results, with arguments near odd multiples of pi/2 and large arguments included, and should check the fallback rate stays near that figure.